Worksheets that stay well within the configured cell limit are sometimes refused with the message that they hold more than the limit's number of cells. The up-front size guard counts markup characters too crudely: closing tags are counted as if they were separate elements, and the allowance per cell is too small for real cells with styles, types or formulas. Such workbooks should open, while parts that would really need too much memory should still be refused before parsing. Loading a part should also not keep a second full copy of its XML in memory.

Today Parse scans the part once and adds one to a counter for every '<' and every '='. It compares that count against eight times maxCells plus a fixed slack, then hands the bytes to pugixml's load_buffer. Two things go wrong. The count treats a closing tag such as the end of a cell or value as another element, so an ordinary cell with a value already uses about half of its eight-character allowance before any style or type attribute is counted. Rows, formulas and rich shared strings use up the rest, so real sheets below the limit can be refused. Also, load_buffer copies the buffer into pugixml's own storage, so peak memory for each part is the raw bytes plus the copy plus the tree.

I want the guard to measure what it is meant to protect, which is memory. I will count opening tags only, skipping any '<' followed by '/' and taking care when '<' is the last byte, and count '=' as attributes. I weight them at roughly 64 and 40 bytes, the approximate cost of a parsed node and attribute. I compare that against about 320 bytes per cell plus a few megabytes of slack, since a real worksheet needs about 300 bytes a cell. The estimate still overcounts: '=' inside text and '<?' or comment openers are counted too. That errs toward refusing, which is acceptable with the slack. I prefer this to simply raising the old multiplier, because a byte budget stays tied to what the parse costs whatever the markup looks like. The refusal message stays the same.

For the copy, I switch to load_buffer_inplace on xml.data(). That means Parse takes a non-const QByteArray, and the buffer must live at least as long as the document. pugixml writes into it as it decodes, so nobody may read the raw bytes afterwards. Calling data() on a shared QByteArray detaches it, which costs a copy but stays correct.

Every caller must then hold its optional by non-const value: Relationships, SharedStrings, and the workbook and sheet parts in WorkbookReader::load. In each of them the byte array is a local declared before the document, so it outlives it. I still need to check that no node, attribute or char pointer from these documents is kept past the function. Whatever the callers store should be copied into QString first, which the code probably already does.

A test should load a sheet with many styled, typed cells just under maxCells and expect it to open. It should load a part packed with tiny elements whose estimate exceeds the budget and expect the same "more than N cells" refusal. It should also check that entity-escaped text and shared strings still read correctly after in-place parsing, and that a part ending in a bare '<' is handled without reading past the end.